The editor's map-file tests cover only part of the unsaved-changes rule. Nothing checks that "New" on a freshly saved map empties it with no question. Nothing checks that "Load" asks only when there are changes, and only after a file is picked. Nothing checks that "NO" keeps the map and its pending changes, or that "YES" loads the file, clears the unsaved state and the "*" in the title, and lets "Back to menu" leave without asking. Please cover that flow. Each test also hand-builds a fake edit in several places, and that repetition should go.

Each map-files test that needs the map to count as unsaved does the work itself. It fetches the EditorDataComponent of the editor entity, takes the first id in the map's qubeIDs, builds a Game::Revision, adds the block's serial with a default BlockPose and records it in the history. This happens three times. The copies differ in ways that look accidental: one uses Revision::modify and another Revision::destroy, one follows with runUpdates(1) and the others don't. The Escape press-and-release is also written out by hand here, while EditorTopBarTest has its own tap and its own data() accessor for the same component.

Before I add a new test that needs all three of these again, I want them in one place. The shared editor fixture already has blocks() next to the other helpers, so I'll put editorData(), makeUnsavedChange() and tap() there. makeUnsavedChange always records a modify on the first block and then runs one update, so the title and any pending question have a frame to react. It starts with ASSERT_FALSE on an empty qubeIDs. Without that, dereferencing begin() on an empty map would crash the test instead of failing it.

Switching the third call site from destroy to modify is fine. That test only cares that the history holds an unsaved step before the window is closed. The extra update inside the helper comes before the check that closeRequested is still false, so the close request is still unsent at that check. The top-bar tests then use the shared editorData() and tap() instead of their own data() and tap. That is a rename at each call, and nothing changes in what those tests check.

The new test follows the flow a person goes through. I add a block, save it as "one" and dismiss the popup. Then "New" must empty the map with no discard question, because a saved map has nothing to lose. Next I add two blocks and record a change. Load comes next, and the order matters: the browser opens, the user picks the entry and presses OPEN, and only then does the question appear. So I check that the browser has closed and the question is on screen. I put that in a small lambda because I need it twice.

"NO" must leave both blocks in place and keep hasUnsavedChanges true, so the change isn't quietly dropped. "YES" must load the file, which holds one block. It must show the loaded text, clear the unsaved state, and set the window title back to plain "Engine" with no "*". The last check is the one most likely to catch a leftover-state bug. After a load, Escape and "Back to menu" must go straight to the main menu with no question, which shows the loaded map really counts as clean.

The fixture needs the editordatacomponent header for the new accessor. The top-bar file has to stop declaring its own copies so the names don't clash. I'll keep the existing assertions in the older tests as they are. Only the setup steps change, so those tests still show what they showed before.